When a collection is exported to OpenAPI, request bodies and saved response examples are copied as-is into the document as `example` values. If such a body contains a mapping with a "$ref" key anywhere inside it, OpenAPI tools treat it as a reference and reject the whole document when the target does not exist. The export should always produce a valid document. An example that would be read as a reference should be left out, with a warning that names the operation and the example. Every other example should stay.

Right now `operation` builds the request body's media type object as {"example": body}. For each response example with a body whose status no earlier example took, it builds the same shape under "application/json". Nothing looks inside the value. A YAML body like {$ref: '#/components/...'} or a response with a $ref nested deep in a list of links therefore goes into the document verbatim. A validator then goes looking for components the export never writes. The cause is that OpenAPI tools resolve any mapping keyed "$ref", even inside an example.

I'll add a check that walks the value and reports whether any mapping, at any depth, has a string key exactly "$ref". I'll use an explicit stack of pending values over `items` and `entries` rather than recursion, so a deeply nested body can't blow the stack. I'll route both the request body and the response bodies through one helper. It returns the {"example": ...} map, or an empty media type object plus a warning in the form "<where>: example “<name>” holds a $ref key, which OpenAPI tools read as a reference; left out". For the request body the name is the request's name; for a response it is the example's name. The content type and the response entry stay, so the operation still says what it accepts or returns. I'm dropping only the example, not the whole request, and not rewriting the value, because renaming the key would change the user's data without them noticing.

Only keys count. A string body that merely reads like JSON with "$ref" is text, not a mapping, so it must pass through unchanged. A test should check four things. Both warnings appear, in order. No "components" appears in the output. An unrelated response example ("error: x") and the text body ("#/x") survive. The written file passes the validator.